Reading a daily flow data set file currently accepts damaged input too readily. A file that ends early or has short lines loads with the missing values silently set to 0, and those zeros look like real measurements. Such files should be refused as damaged, leaving the loaded record untouched. Saving should likewise either write the whole file or leave the previous file exactly as it was.

Today `ReadDataSetFile` clears `record` and then fills it cell by cell. A line shorter than the year count leaves its remaining cells at 0, and a file that ends early leaves the remaining slots at 0. It only refuses files that clearly belong elsewhere: more than 150 values on a line, a value that is not a number, more lines than the layout has, or a peak count outside 0..150. A truncated file, such as one left behind by an interrupted save, therefore loads as a record padded with zeros. Nothing can tell those zeros apart from real zero flows. Padding is the wrong default, so I will make the reader strict. The file must have its years line and all 366 slot lines. Each slot line must carry exactly as many values as the years line has years. When `peakFlag` asks for peaks, every announced peak must be present. An empty file also fails. Every such failure reports "The daily flow data file is damaged:  ..." and leaves `record` as it was, so parsing has to go into a scratch record that is swapped in only on success.

The write side probably needs the same guarantee: a failed path write must not leave a half-written file. Writing to a temporary file beside the target and replacing the target only after a full flush is likely the way, and the path overload's behaviour needs a look. Tests should cover several cases. A file cut before slot 366 fails. So does a slot line with one value fewer than the years line, and so does a missing last peak. An empty file fails, and the record stays unchanged after each failure. A complete file still round-trips with `WriteDataSetFile`.